Creating a new bitmap, such as a back buffer or a picture that is then painted over entirely, costs a full pass that writes zeros into every pixel before any painting starts. For large bitmaps this wasted clearing adds up. New bitmaps should still start black, but without that extra write.

Right now MakeBitmap sizes the surface and calls pixels.assign with 0u over width times height. That explicitly writes every pixel to black. A large bitmap that is later painted in full is therefore written twice, and pages that are never painted still get touched. The pixel vector uses PixelAllocator, and its construct leaves grown elements uninitialised. So if the allocator hands out memory that is already zeroed, building a PixelVector of that size gives black pixels with no write of its own. I'm giving PixelAllocator a zeroed mode that allocates with calloc, which for big blocks returns fresh pages the system zeroes when they are first touched. Plain allocations switch to malloc so that free can release memory from either path. The converting constructor has to carry the zeroed flag across.

For tests, I want to check that a new bitmap reads as all zero at various sizes, including zero and negative dimensions clamped to 0. I also want to check that a mono bitmap starts black, and that moving the surface into a store keeps its contents.